The main window keeps its own copy of the bell offset alongside the settings store. The offset label and the "bell offset" dialog read that copy, so the store and the window can disagree. Setting the same value in the dialog is then wrongly skipped, or the label shows a stale value. The window should always show and edit the offset the store actually holds. The store should be the only place the offset lives, matching how the bells get it.

Today `showBellOffset(int)` takes the value from its caller and stores it in `m_bellOffset`. `onBellOffsetTriggered` seeds the spin box from that member and compares the accepted value against it to decide whether anything changed. Callers such as `startUp` and the settings import path pass `m_services.store->loadBellOffset()`. So the member is only a cache of the store. Any path that writes the store without calling `showBellOffset` leaves it stale. The existing comment even says the bells follow "what the window holds", but the store is the real source. I'll drop the cache. `showBellOffset()` will read the store itself. The dialog will load the offset once into a local `before`, seed the spin box with it, and compare against it. On accept with a changed value it saves and then re-shows from the store. I keep the one-time load in the dialog rather than reloading after the modal, because the comparison should be against what the user saw when it opened. This follows the same direction as the follow-address and today-list work, which now ask their sources instead of caching.

The header has to lose `m_bellOffset` and the parameter. Every caller needs updating, including `startUp` and `showImportedSettings`; I should check for any others. Tests should pin a few cases. After an import that changes the stored offset, the label and the dialog's initial value should match the store. Accepting an unchanged value should not save. A negative offset should show as "-N s" with the "before this clock" tooltip, and a positive one should show with "+".